The image and vector export tests have become a long run of small test cases. Several of them check closely related behaviour against the same fixture, such as refused, failed and cancelled exports, or the different vector formats. A few also spread one check over several statements that could be a single comparison. I want the export tests grouped into fewer, broader cases whose names say what they cover. Every assertion that exists today must be kept, so the file gets shorter and easier to read without losing coverage. When a header check fails, it should report all the relevant values together.

Today the ImageExport fixture has one test, OversizedImagesAreRefusedAndNothingIsWritten, that puts "old" into files and expects refusal with a message and the old bytes intact. A separate test covers failed and cancelled writes across bmp, jpg, png, emf, wmf, svg and pdf. Both are about one promise: an export that does not succeed leaves the old file alone. I fold the refusal table and the poster limit check into the end of the failed-write test and rename it FailedCancelledOrRefusedExportsKeepTheOldFile. The order inside the merged body matters. The existing test ends by asserting that the temporary directory holds no files, so the refusal cases, which create "old" files with putFile, have to come after that check. If they came before it, it would fail.

In the test that checks the better draw against the screen draw, rows and width are declared separately, and width and zoom are assigned in two statements inside the locked region. I put rows and width in one declaration, which makes width an int64_t. I also join the two assignments with a comma. I still need to check that whatever width is compared against later does not trip a signedness or narrowing warning now that it is wider.

The WMF placeable header is checked with three separate expectations: the key at offset 0, the checksum at offset 20, and then right, bottom and units per inch at offsets 10, 12 and 14. I compare one std::tuple of the read values with a tuple of 0x9AC6CDD7u, the computed checksum, 240, 220 and 96. Heterogeneous tuple equality compiles here. Because uint16_t promotes to int, comparing against plain int literals does not raise sign-compare noise. The bigger gain is that gtest prints both tuples, so a failure shows the whole header at once instead of separate reports that print no values for right, bottom and units per inch. The existing comment is reworded to name all five fields in order.

The SVG and PDF checks currently live in their own VectorExport test. I drop that boundary, so they run on in the same body as the WMF checks under a comment. I widen the EMF test's name so it mentions SVG and PDF holding shapes and no picture. Merging scopes is the main risk. The WMF part declares bytes, checksum, polygons and process, and the SVG part declares xml, shapes and images. I have to confirm that no name is declared twice in the joined body. I also have to make sure each test name still describes what its body really checks.

Other test files get the same treatment. The raster pipeline test folds the BMP any-row-order check into the banded smoothing test. The surface oracle folds the batch layer test into the viewport test. The hatch test drops its temporary boolean. None of this touches production code.

What the tests must pin down stays exactly the same. Each refused case must still report Refused with a non-empty message and leave "old" in place. The poster, the 3840 by 2160 BMP and the tall JPEG must stay within the limits. A failed or cancelled write must leave nothing behind. The WMF header fields and the record length must still match. I'll build and run the whole suite to confirm that the assertion count is unchanged and that the merged bodies pass.